Benchmarks of the spigot report only cell_updates. A pass by 10^k does k updates' worth of work per cell, so runs that use different k cannot be compared fairly. The benchmark output should also carry a rate of cells passed that stays comparable across every k.

Today setcounters takes updates, seconds and an instruction set. It publishes cell_updates as an iteration-invariant rate, plus of_bound and cycles_per_update, which are worked out from that rate. For the spigot, one pass by 10^k stands for k updates. A run with a larger k shows more updates per cell passed, so cell_updates alone mixes throughput with the choice of k. I want a second rate, pass_cells, that counts the cells the spigot passes times, however many updates each pass stood for.

I add an optional trailing argument, passcells, defaulting to 0.0. Existing callers then compile unchanged and publish no extra counter. The counter is set only when passcells > 0, so code without passes shows nothing misleading. It uses kIsIterationInvariantRate, the same as cell_updates. of_bound and cycles_per_update stay based on updates. The spigot's callers still need to pass the count in. A test should check that pass_cells appears only when the value is positive, and that its ratio to cell_updates is the passcells/updates ratio.